The module end-to-end test hands the module a transport node and a MIDI input node built from the same interface declarations the module itself compiles against. If those declarations list methods in the wrong order, both sides still agree and the test passes, while a real host calling by the published slot order would reach the wrong function. I want the test to catch that. It should drive the module's MIDI and transport handling, and read a parameter and a parameter name, with host-side objects laid out in the published order. It should also fail if any call lands on an unexpected slot.

Today the test in ModuleEndToEnd builds a FakeTransport, wraps it in a FakeMidiNode, makes a second FakeMidiNode for MIDI input with one note-on packet, and casts both to AAX_IMIDINode* for the algorithm context fields. Those fakes are C++ subclasses of the module's own interface classes. Their dispatch tables come from the same headers the module was built with. So the test shows that the module and its headers agree with each other. It does not show that either matches what a host actually calls. The assertions only check that processReplacing and effProcessEvents ran three times and that the output samples are right.

The gap is the ordering of virtual methods. A host reaches an interface method by its position in the table. A reordered or missing declaration in the interface headers would shift every later slot, and this test would keep passing. To close it, the objects the module calls into have to be built independently of those declarations. Plain function tables in the published slot order do that. Each entry that should never be reached routes to a trap. The module's callback then has to hit exactly the right positions. I use transportNode.Binary() and midiInput.Binary() for the context fields instead of upcasting, and I reset the trap counter before the blocks run.

Passing is not enough on its own. A wrong slot could still return something harmless. So I pin down what the module actually asked for. Over three blocks, the transport's playing query and bar/beat query should each run three times, and the input node's buffer should be requested three times. I set transport.playing to true because the bar/beat query probably depends on it. The last effProcessEvents the effect recorded should carry status 0x90 with deltaFrames 3, matching the packet added at offset 3. Finding the last one from the back of effect.calls needs std::find_if, hence the <algorithm> include.

The same problem applies to the parameter path. I read the "Time" parameter through the data model's GetParameter, which is its slot 16. I then walk the parameter's own slots and the slots of the strings it hands back through a reader in module_slots. I expect identifier and name "Time", automatable, normalized 0.5, 65 steps, and continuous type. For names, I give GetParameterName a host-side text object cast to AAX_IString* and expect "Mix" back. That exercises the module writing into a string it did not construct. At the end, the trap count must be zero, and I stream the latest trap so a failure names the slot.

Around this, the AAX_CString assignment operators become the named methods AssignText and AssignString. Probably that keeps the string class's members plain to line up against the published order, and callers of the old operators need a look. The slot-index helper also moves from interfaces into test support, and tests that included interfaces/slot_index.h switch to support/virtual_slot.h. The FakeMidiNode include goes away here, though other tests may still use it.

What the test must pin down is the three-block counts, the exact event byte and offset, the parameter fields, the name round-trip, and a trap count of zero. The later steps, where a host-set value reaches the effect, stay as they are.